Every sub-window class, including GDate, repeats the same glue for its form: a Frame() returning itself, a Title() returning title_, and an empty Hidden(). Adding a window therefore means copying this boilerplate. Windows should get these defaults from one shared place and keep only the behaviour that is really their own.

Today GDate derives from GBaseDateTime and, like GCalibration, GSelectGas, GAlarms, GThresholds, GUplevelConnection and GJournals, hand-writes Frame() { return *this; }, Title() { return title_; } and an empty Hidden() so the GForm_T template can host it. The code is the same in every window, and the header that defines GForm_T documents it as a contract each class has to fill in. I want a CRTP base, SubWindow<W> in windows/sub_window.h, that supplies those members by default, so that GDate only adds it as a second base and deletes the three duplicates. It keeps InputControls(), Tick() and Shown(), which do GDate's own work. GAlarms also drops its empty InputControls(), so the base probably has to give an empty default for that too.

The form header itself is being reworked into the sub-window table, which will now be built in sub_windows.cpp. I still need to check that the base reaches title_ on the derived class, since it is declared in GBaseDateTime, and that the form calls the derived overrides rather than the defaults. As a test, I would have each window compile against the form and confirm that its caption and frame match what they were before.